Tests cannot control the time the stage timers see. The timers read the real system clock, so a test that wants seconds to pass on the contest clock must either wait for real time or call the tick handler by hand. Tests should be able to advance the timers' time themselves, deterministically, and have the timers behave as they would at their due time.

Right now ContestWindows takes only ResultFileOptions. Each StageWindow creates its StageTimer with just the window as parent, so the timer probably takes its time from the steady clock on its own. The test driver can only call Timer1Timer directly through tickClock, which skips the timer's own scheduling. I want a TimeSource handed down from the top. ContestWindows takes it as a second constructor argument, defaulting to TickSchedule::Clock::now, so production code keeps working unchanged. It stores the source in now_ and passes it to every StageWindow, and each StageWindow passes it on to its StageTimer. I am not using a global clock override, because an explicit argument keeps each driver independent.

The member order matters. now_ has to be declared before form1_, because form1_ is destroyed first, and with it the windows whose timers were handed now_. The StageTimer.h include moves to the header, since the constructor signature needs TimeSource there.

On the test side, ProgramDriver keeps its own time_point, declared before windows, and passes a lambda that reads it. passSeconds advances that time one second at a time. For each active timer it sends a QTimerEvent, then flushes the queued MetaCall events. A test should confirm that the clock advances exactly one step per passed second and that stopped timers stay silent.